Several test files each carry their own copy of the same small helpers: reading a file as text, writing bytes to a file (creating its folders), and pumping the Qt event loop until a condition holds or a timeout passes. The copies drift apart, for example in their default timeouts. The tests should share one definition of each helper.

Right now ReadText and WriteText sit in anonymous namespaces in at least two test files, and a third file has its own ReadText. PumpUntil is defined in two files with different default timeouts, 5000 in one and 10000 in the other. The shared test support file already holds MakeTempDir, which the log-capture test uses, so that is the natural home. I am moving ReadText, WriteText and PumpUntil there, next to MakeTempDir. The alternative would be a header with inline copies. One definition in the support file keeps the per-file copies from drifting.

Since the defaults disagree, the shared PumpUntil takes the timeout as an explicit argument. The SafeThread tests now pass 5000 at each call. The file whose default was 10000 still needs a look, to check its call sites pass 10000 so they do not quietly get a shorter wait. WriteText uses ASSERT_TRUE, so the support file now has to include gtest. Its header needs matching declarations, which I still have to check. The existing tests should keep passing, which shows the moved helpers behave as before.